A stored variation whose lines were edited by hand does not go on as an extension when its conditions window is closed or a run starts. Only stopped, paused or unfinished variations do. Edited lines should be kept the same way, so a change of conditions applies only to the lines still to come.

Today VariacioParancsok::MegszakitatottStatus checks the interruption inline. The check passes when BontMatrixMeret is above zero, the unit is not yet BontasBovites, and the run is stopped (FBontStatus false), paused, or BontasBefejezetlen. If it passes, the code calls Import_log_true so the variation goes on as an extension. SzerkesztettVariacio is not part of the check, so a hand-edited but finished variation does not count as interrupted. A new run or a change of conditions would then treat its lines as if they were not to be kept.

I will move the condition into a free function next to SzerkesztettVariacioBeallitas, taking VariationStore and BontasEgyseg, and add SzerkesztettVariacio as one more reason. Making it a free function means a test can check it without the GUI class. I will declare it in the header and point MegszakitatottStatus at it. A table-driven test should cover these cases: finished gives no extension; stopped, paused, broken off or edited gives one; an edited variation that is already an extension gives none; and an empty matrix never gives one. I will also update the Start comment.